The main window owns the store of remembered values, so widgets that save their values while the window is torn down can find it already gone. The store should outlive every widget that writes to it. The organization name should come from one place.

Today Form3 keeps m_store as a member. Its destructor deletes its direct children by hand before the members go. That works around QWidget's own order, where the children would die after the store and the state codes they use. The ordering is fragile: any new member or child can break it. I want main to create the store first and pass it into Form3 by reference. Locals are destroyed in reverse order, so the window goes before the store. For code that builds a Form3 without a store, a default constructor can hang a store on the application object. Then that store still outlives the window. The hand-written destructor can then go. The state codes will come from the transport panel instead.

The application currently sets its organization with a literal "Kelvara" string. SettingsKeys::organization already names it, so main should use that and keep QSettings paths and keys in step. The test helper that clears settings can spell "Kelvara" itself. That way a drift in the constant shows up as a failure and does not pass unnoticed. A test should pin down that a value written while the window closes lands under the Kelvara organization and the Kartavio application. It should also check that an emptied box is stored as empty, not dropped.